The profile list window builds its Ok, Annuler and Modifier buttons, status bar and timer by hand, then lays them out and sets its design size. That assembly belongs with the shared window helpers so other list windows can reuse it without copying it. The profile list window must look and behave exactly as it does today.

Today Frm_liste_profil's constructor creates Command1_0 ("&Ok"), Command1_1 ("&Annuler") and Command1_2 ("&Modifier") through Creer_bouton. It also creates StatusBar1 with the size grip turned off and a Timer1. It then calls Disposer_liste_boutons with the buttons in the order Modifier, Ok, Annuler. If the window's layout is a QVBoxLayout, it appends the status bar. Last, it sets the size with Fixer_taille_design(5205, 3915). None of this is specific to profiles except the list and the size, so I'll move it into a helper next to Disposer_liste_boutons. The helper takes the window, the QTreeWidget and the twips dimensions. It returns a small struct of the created pointers, and the caller copies them into its members and keeps its own connect calls.

I use a returned struct rather than a base class with those members, because it leaves each window's member declarations alone. The order of operations must stay the same: Disposer_liste_boutons installs the layout, so the status bar can only be added after it. If the layout isn't a QVBoxLayout, the status bar is still created but not added, as before. The header needs forward declarations for QTreeWidget, QTimer and QStatusBar. A test should check the object names, the button order, the status bar at the bottom with no size grip, and the design size.